The game's shared runtime pieces are spread across namespaces that don't match what they are. The game state and its traits, the game context with its resources and input memory, key and click polling, and cursor placement sit with the application layer. The settings record sits with the menus, even though input handling, rendering, sound upkeep and resume all use it. The keyboard and mouse input code should name these from a single shared layer, so each caller's dependencies are plain. Behaviour, saved state values and the existing resume tests must not change.

The input file runs the keyboard and mouse step for every screen. It calls GameState, SetGameState and TraitsOf without qualification, compares against gs constants such as gsPlaying, gsOptionsTextEdit and gsRecordName, switches over StateInput, and reaches the shared context through Ctx for ActiveSettings, PendingSettings, res.cursorSprite and the input memory. It also calls TakeKeyPress, KeyHeld, TakeClick, CursorPosition and PlaceCursor bare. The settings type is named menus::TSettings, although what it holds, such as the boss key, its modifier flags, music and sound, belongs to the whole game and not to the menus.

Now that these pieces move into one shared core namespace, this file has to follow them. Each use gets a core:: prefix: the state functions and constants, GameContext, TSettings, InputMemory, CursorPoint, StateInput, and the input polling calls. The Clicked and Held wrappers at the top become the only places here that touch core::TakeKeyPress and core::KeyHeld directly, so the Clicked and Held calls below them stay unchanged.

The file already uses a using-directive for areas, so the obvious shortcut is to add another one for core. I'm choosing full qualification instead. This file also works heavily with menus, and menus used to own TSettings. A blanket directive would hide which layer a name comes from and could make lookups ambiguous if a name remains in both places during the move. Explicit prefixes also keep this file consistent with the other callers that change alongside it. The render and sound upkeep code and ShowResumedScreen all write core::Ctx, core::TraitsOf and core::StateScreen, and ShowResumedScreen now calls world::ShowPlayScreen explicitly. The extra length in MouseInput and the KeyboardStep switch is an acceptable cost.

Some names stay as they are, and I have to be careful with them. The keys:: codes, kAltHeld, kShiftHeld and kCtrlHeld, HitItem and the area tables from areas, and the engine calls like iSpriteShow keep their current names. Menu types and actions such as menus::Menus, TOptMenu and menus::world::LowerActors also keep their names. The `state` locals are still uint8_t and are compared against core:: constants, so the state values must keep the same numbers. The boss file stores the state as a raw byte, which depends on that. The hideAllowed lambda and the checks that re-read core::GameState() after an action, as in DialogKeys and HelpKeys, keep their logic and only change spelling.

Other code needs the same treatment. The resource loading table uses member pointers into SharedResources, and those need core::SharedResources. The sound upkeep, HUD text and resume screen all call the same functions. The tests that wrote app::GameState and app::gsPlaying need core:: as well. Any other file that still uses the old unqualified or app-level names will fail to compile, and I'll use that to find the remaining callers instead of guessing. The settings helpers still under menus, such as AddTextOf, take core::TSettings now, and their declarations still need a look.

No new behaviour needs testing, so the existing tests are what matter. The resume harness should still show that Alt+Enter during play writes gsPlaying into the second byte of data/boss.dat and brings the same level, score, hero position and scroll back in the next process. The level intro and level build states should still resume into play with the run's counters intact. It would also help to have a short input test that drives Escape in play to the exit dialog and a click on the options hot key item into key capture. Those two paths go through the most renamed calls in this file.